The program keeps "led_config.ini" and its other written files beside the executable. That fails when the install folder cannot be written. Everything the program writes should live in a per-user data folder, made at start-up. If the folder cannot be made, say so once and keep running.

Today the start-up load that LoadLastProject runs reads "led_config.ini" from beside the executable, and the other writes probably sit there too. I want one per-user data folder to hold all of them. It has to exist before anything reads or saves there, so I am declaring a start-up step, MakeDataFolder, next to ListAdaptersAtStartUp and AllocateClockLayout. It calls platform::MakeDataDir and, if that returns an error, passes it to platform::ShowMessage.

I am not aborting on failure, and I am not retrying on every save. One message at start-up is enough, and each later save reports its own failure. Still to check: where MakeDataFolder gets called in the start-up order, that it runs before LoadLastProject, and that the config path now resolves into the folder. Tests should pin down that a failure is reported exactly once and that start-up carries on. They should also check that an existing folder counts as success.